When the hub floods the window's thread with handed-off work, such as journal lines from a hostile peer, the posted callback drains the whole queue in one go. The window's own events, clicks included, wait until the flood is worked through, so the UI freezes. The wanted outcome is that work posted through the event loop yields regularly, so a flood never starves the window's events. An explicit call to run what is pending should still drain everything.

Today hand() posts one callback through m_post. That callback calls runPending(), which loops until m_work is empty and only then clears m_posted. Work that keeps arriving while the loop runs is taken in the same pass. Under a steady flood the loop never returns to the event loop, and a click queued behind it waits for the whole flood. I want the event-loop path to stop once a short time window has passed, leave m_posted set because the rest is still pending, and post itself again so the window's events get their turn in between. runPending() is called directly on the UI thread and should keep draining to empty, so I give one run routine a mode: Empty or SliceEnds. I check the deadline before popping each item, so no slice starts a piece of work after its deadline.

The re-post has to happen after the m_running guard is released. If m_post happens to run its callback at once, that callback would otherwise see m_running and return early, and the rest of the work would be stranded. The slice length belongs in the header as a public constant. A benchmark should measure how long a click waits on a window thread while a journal flood goes through the hand-off.